Entry fields in the Qt front end accept any amount of typing, even when the bound field or a text picture holds only so many bytes. The excess is silently dropped when the user leaves the field, and the cut can land in the middle of a multibyte character. Mnemonic shortcuts can also move the focus out of an entry without the runtime leaving that entry. And an entry whose text the runtime refused is not reselected for correction. The widget should refuse keys past the field's byte size, keep focus in step, and select refused text.

Today the entry widget has no limit at all. It takes whatever is typed, and the runtime's SetEditText stores it. The Clip or Format step later shortens it to the field size, so keys the user saw accepted vanish. The runtime now reports PROP_MaxBytes in ShownProperties: the binding's MaxBytes, or a smaller @s width from the picture. The screen therefore has to turn that value into a widget limit. QLineEdit's setMaxLength counts characters, not UTF-8 bytes, so it would let multibyte text run past the field. I'm writing a small QValidator that rejects any input whose toUtf8 size exceeds the limit. An over-long key is then refused whole, and no character is split. When the property is applied again, I replace the old validator and delete it. A limit of zero or less clears the validator. The runtime also trims over-long Type input with Utf8Prefix, pushes the text back and beeps. That covers a paste or any other path that gets around the validator.

The runtime now pushes PROP_SelectText when it rejects an entry. Apply should focus the QLineEdit and selectAll, but only when the value is on. SetProp treats the property as read-only on the runtime side, so it only travels toward the screen.

The FocusIn filter only shows the status line. When a mnemonic moves focus inside Qt, the runtime never hears about it and still thinks the old entry is focused. I send a Focus input when the newly focused control is an entry and the reason is ShortcutFocusReason. I keep it that narrow so that ordinary focus changes the runtime already drives don't echo back. Tests should type non-ASCII text into a limited entry and check that the stored text stops at a whole character with no bytes cut. They should check that a rejected entry's text comes back selected, and that a mnemonic jump makes the runtime leave the previous entry.